When the generator runs with --set ID and neither --show nor --clip, it changes the entry's password and says nothing, so the user can't tell anything happened. It should confirm on standard error which entry got the new password, and the help text should say so.

Today, with --set and no --clip, main() reports the strength through say_strength(r) and then stays silent unless --show prints the secret. The help text agrees: "prints nothing unless --show". A quiet success after a destructive change to an entry is poor feedback. With --clip the situation is different, because copy_secret is given the label and its own message already names the entry. So I add one line to standard error, "Set the new password of <label>.", right after say_strength. It runs only when an entry was set and r.clip is false, so the clipboard path never gets the same news twice. It goes to stderr so that stdout, which carries the password under --show, stays clean for piping.

The usage string needs rewording: --set says so and prints the password only with --show. Tests should pin down four things. --set alone writes the confirmation with the label and leaves stdout empty. --set --show writes the confirmation and prints the password. --set --clip does not repeat the message. A plain run without --set never prints the confirmation. The man page kesp-gen(1) probably needs the same wording and still needs a look.